The main window's preference toolbar button doesn't show whether the data window's preference editor is on. Only the menu item's check mark shows it, so the two get out of step. The button should appear pressed while the editor is wanted. Separately, double-clicking a finding in the errors grid that points into the assignments grid should leave that grid on the finding's row once it takes focus. Today it doesn't stay there.

ShowPreferenceEditor already syncs the MPreferencias action's check state with preferenceEditorWanted_. The toolbar button SpeedButtonPref lives on the main window, so the frame can't reach it directly. I'll add a SetItemChecked call to the DataFrameHost interface next to SetItemEnabled. Its default body does nothing, so other hosts keep compiling. The main form makes SpeedButtonPref checkable and implements the call, which probably means setting the action's checked state. Calling it right after the menu sync keeps both controls on the same flag.

In gridErroresDblClick, the model's current row is set to the finding's line, clamped to the last row. Once the assignments grid takes focus, though, it seems to go back to a remembered row. So when the target tab is Assignments, I'll call RememberAssignmentRow after SetCurrentRow and before Reload. That should make the finding's row the one kept. Tests should check that toggling the preference editor checks and unchecks the button, and that a double-clicked assignment finding lands on its row after focus moves.